Import notes (skipped questions, changed settings, dropped media, encoding guesses, a file that is not text) are stored as plain English sentences. The quiz checker's problems are moving to a form that a front end can show in French or English, and the import notes share that same problem record. The import notes need to fit the new form so that the importer builds again and its notes reach users the same way checker problems do. Their wording can stay English for now, but it must read exactly as it does today.

Today the importer builds each note as a `SourceProblem` from a line, a warning flag and a `std::string`. The string is either the "skipped " prefix joined to a reason, as in `skipNote` and `change`, or a full sentence written inline: the picture-quiz summary built with `counted` and the has/have choice, the kept-explanations notice, the usecase conflict, the dropped media, the two encoding notes in `decodeTextFile`, and the refusal of a file that holds zero bytes. The checker's reader now stores a `Message` in the same record. That is an identifier plus arguments, rendered per language by `renderMessage`. So every place here that puts a string into that field no longer compiles.

My plan is to wrap each existing sentence in `untranslated(...)`. The header describes that as a text with no identifier yet, shown as given in either language. A few of these sentences are built at runtime from pieces such as counts, the media name and "skipped " plus a reason. Moving them into the catalog would mean splitting each one into a template with placeholders and its own plural forms. That is a bigger job, and it belongs with the French wording, not with this change. The header does list `FileIsUtf16` and `FileNotUtf8`, which look close to the two encoding notes. They sit under "check: the file as a whole", though, and their catalog texts and argument counts still need a look before I reuse them. For now I keep those two notes untranslated too, rather than risk changing what the import says.

The GIFT reader has the same `skip` and `change` helpers, and it gets the same wrapping. The checker's reader keeps string overloads of `error` and `warning` that wrap with `untranslated`, alongside new overloads that take a `Message`. That tells me wrapping is the agreed way to get through this stage. `QuizAssembler`'s helpers take a `const std::string&` and wrap at the point where they push. This means none of their callers have to change.

The edge cases come down to keeping the text exactly as it is. The damaged UTF-16 note holds the replacement character as the raw bytes "\xEF\xBF\xBD". It has to pass through unchanged, which an untranslated text should allow, since it is shown as given. The concatenations inside the wrapped expressions have to keep their order and spacing. That includes the has/have choice and the line break in the media sentence, which I am splitting across more source lines. The zero-byte refusal goes into `result.notes` as a one-element list. It should still be a single non-warning note at line 0.

Anything that reads `p.message` as a string must now render it first. The import test's helper already turns each note into English with `renderMessage(..., Language::English)`, and it filters the explanations notice on its rendered prefix "the explanations are kept". So that sentence has to start exactly that way. Other consumers probably exist, such as the command line's printing of notes and any front end. They need checking so that they render instead of reading a field that is no longer text.

A test should pin down that each import note renders in English word for word as before. That covers the picture-quiz count with both one and several pictures, the usecase note per question, the dropped-media note naming the file, the Windows-1252 and damaged UTF-16 notes including the replacement character, and the whole-file refusal at line 0. It should also check that rendering in French gives the same text, because untranslated notes are meant to be identical in both languages.